When an extraction writes two archive entries that land on the same file name, the earlier entry's bytes are silently replaced by the later one's. Nothing tells the user, because the extraction still reports success. This happens with names that differ only by a .wav/.ogg extension, only by case, or that are the same. Every file should still be written as it is today. The user should also be told which entry was lost and which one replaced it, so the data loss is not invisible.

Today the list-command test in this file expects that extracting a selection or the whole archive with two entries both named "x" shows no box. It also expects the status line to say "5 files extracted into " followed by the folder. So the UI treats a lost entry as a clean success. The extraction layer below it is changing to return a refused status that names the overwritten entry, for example entry 4 ("x") by entry 5 ("x"). The UI then probably shows that message in a box and does not post the success status. The files on disk stay the same either way.

I am giving each test case an optional expected box fragment that defaults to an empty string, so the many existing cases keep asserting that no box appears. The two duplicate cases ("all selected" and extract-all) change their status to empty, because success is no longer announced. They also expect exactly one box whose text contains entry 4 ("x") by entry 5 ("x"). After each such case I clear the shown boxes so later cases start clean. I match a substring rather than the full text because the full wording of the message is owned by the extraction code.

The test should still check the written directory listing in these cases. It must show that the later entry won and that all files, including FilesList.txt for extract-all, were written, so the refusal is only about reporting and not about stopping the writes. Cases that select just one of the two "x" entries should stay box-free. Entries are numbered from 1 in the message, which matches the fourth and fifth items of the sample.